Two screen tests are flaky under a real window manager. The test that moves a window from the X side and the test that minimises it from the X side each send their request once and then wait. If the window manager is still taking the freshly shown window in when the request arrives, it can drop the request, and the test fails even though the code under test is fine. The tests should keep working when the window manager is slow to settle, so CI stops failing for reasons outside our code.

At present, MoveByTheWindowSystemIsSeenAndAResizeKeepsTheNewCorner calls XMoveWindow once and then asserts that PumpUntil sees GetWindowRect().left change from 50. MinimiseAndRestoreBothWays does the same with XIconifyWindow and waits for IsMinimized(). Both requests go out right after Show, while the window manager is probably still reparenting or mapping the window. A request that arrives in that window can simply be ignored, and one wait never recovers from that.

I want to resend the request while it has gone unanswered: a bounded loop of up to 20 attempts, each sending the request, flushing, and pumping with a 1000 ms limit through the timeout argument PumpUntil takes. The loop stops as soon as the predicate holds, and the test then asserts on the result. Resending is harmless here. Moving to the same coordinates or iconifying an already iconic window is idempotent, so a late answer to an earlier attempt does no damage. Waiting a fixed time before the first request would be the other option, but it is a guess that is either wasteful or still too short. Making PumpUntil's default timeout longer does not help either, because a dropped request stays dropped.

What comes after each loop stays as it is. The move test still checks the rectangle against the real X origin after a short pump. The minimise test still restores from the model side and waits for Viewable. The assertions still pin the behaviour down: the model must notice a move or minimise that starts outside it. Only the way the request is delivered becomes tolerant of the window manager.